When a delivery-note item is posted while the product table is positioned on a different product, the item's excise-duty surcharge is recalculated from that other product's volume and duty. A closing marks every item posted, so this can corrupt surcharges. Surcharges should only follow the item's own product.

The post-save handler on TablePolDL recomputes the TPrirDL surcharge from whatever record TableVyr currently holds. It checks only that TableVyr is active and has a record. This works when the entry form keeps TableVyr on the item's product. When items are posted in bulk, as a closing does, TableVyr can sit on any product, and the surcharge silently takes that product's Objem and Spotr_Dan. I will compare the item's Cis_Vyr with TableVyr's Cis_vyr and skip the recalculation when they differ or when the item has no product. Skipping keeps the existing surcharge values. The alternative is to locate the item's product inside the handler, but that would move TableVyr under the form that relies on it. I will also update the comment.

For the test, I extend the existing excise-duty test. It moves TableVyr to product 3, changes the item's quantity and posts it. It then checks that the surcharge's Mnozstvi and JCena still hold their earlier values.